Opening a run's history blocks the program while the whole source file is read and hashed. For sources of megabytes this is a noticeable stall at startup. The history should start at once and get the source's size and SHA-256 without holding the run up.

Today every caller builds a RunHeader with StartRun, and StartRun calls DigestFile on the source before it returns. That reads the whole file on the calling thread before the HistoryWriter even exists. Reshaper also wraps StartRun in a try/catch so a source that cannot be read carries a "history" detail. I want a second HistoryWriter constructor that takes program, command line, database and source. It fills in StartRun's other facts right away and starts the digest on a thread of its own. Impl keeps the pending digest and waits on it the first time the header is needed. Both constructors share an Open() step. I keep this inside the writer instead of making StartRun asynchronous, because only the writer knows when the header is first needed.

The edge cases are about errors. A source that cannot be opened should still fail in the constructor and carry the "history" detail, so Reshaper's wrapper can go. A source that fails partway through reading should fail at the first record or at the seal. An empty source path should start no digest. Reshaper and CatalogSync switch to the new constructor. Tests should check that the digest and size match StartRun's for the same file, that an unopenable source throws from the constructor with the history path attached, and that a history with no records still gets sealed with the digest.